When the folder a file dialog should open in does not exist yet, which can happen with a fresh user's documents folder, things go wrong. The Open dialog takes the folder's path for a file name and pre-fills it. Both dialogs may open somewhere unexpected. The dialog should open in the nearest existing folder above, or the home folder if none exists. Only Save should suggest a file name.

Today the dialog runner hands `request.start` straight to `QFileDialog` as its directory. It then guesses what `start` is from the file system: if `QFileInfo(start).isDir()` is false, it calls `selectFile(start)`. A folder that was never created fails that test just as a new file name does. So `AskOpen` on a missing folder pre-fills the folder's path as a file name, and the dialog's directory points nowhere. Checking the file system harder cannot fix this, because a missing folder and a file about to be written look the same. Only the caller knows which one it means. I will put a flag on `FileDialogRequest` that says `start` ends in a suggested name. `AskSave` sets it when its `start` argument is non-empty, and `AskOpen` never does. I will also add a static helper on `FileDialogs` that works out the folder and the name.

The helper splits off the name only when the flag is set. An empty or relative folder goes to `QDir::homePath()`. Otherwise it cleans the path and climbs parent by parent until it finds a directory. The loop must stop at the root, where `path()` returns the path itself, and fall back to home if even the root is missing. Making the helper public also lets test handlers, which get the request instead of a real dialog, check where a dialog would open. Tests should cover three cases. A missing nested folder opens at the nearest existing ancestor with an empty name. A save with a name in a missing folder keeps that name. A relative or empty start gives home.